Several dataset test fixtures each carry their own copy of the same helper that walks the dataset from first to last and collects the record ids in order. One test even inlines the same loop. I want a single shared way to read the shown ids, so the fixtures stop drifting apart.

The cached-updates, QBE and provider-transaction fixtures each define an identical Ids() that calls First(), steps with Next() until Eof(), and collects Id() at each record. A write-world test repeats that loop inline. The base fixture, DataSetWorld, already owns data_set_ and Id(), so it is the natural home for this helper. Putting it there means every derived world inherits it and the copies can go.

I keep the name Ids() so the existing call sites compile unchanged once the per-fixture copies are deleted. The walk leaves the cursor at Eof, and callers probably expect that, since the copies behave the same way. The base header then needs <vector>. The record-list tests are a separate case. They work on a TRecordDataList rather than on a dataset, so they need a free function over the list and not this member. No new test is needed, because the existing expectations on id order should still pass unchanged.